The background fetch that keeps a local copy of a played game file misbehaves in three ways. Its disk work (making folders, creating the temporary part, writing each piece, removing a failed part) runs on the runtime's worker threads and stalls them. A fetch the site stops feeding never ends, so it holds one of the few fetch places indefinitely. An answer with no declared length can grow without limit. The wanted outcome has four parts. The workers never wait on the disk. A fetch that slows to a trickle for long enough gives up and stores nothing. An undeclared answer past a sane size is not kept. A failed fetch still leaves no partial file behind.

Today `cache_played_file` opens the GET and rejects anything that is not a complete answer. It then calls `fs::create_directories` and builds a `TempFile`, which opens the `.part` file in its constructor, all on the worker running the coroutine. Each piece from `read_some` goes straight to `write_all` on that same worker. Only the final `fsync` and rename are sent to `blocking_pool()` through a `co_spawn`. On every early `co_return`, the `TempFile` destructor closes and unlinks on whichever thread drops the last `shared_ptr`, usually the worker. The length check guards only when a length was declared. Nothing times the transfer out, so a stalled site pins one of the `MAX_PLAYED_FETCHES` places.

I want every disk step off the workers, but I don't want to hop to the blocking pool once per received piece. The header for `runtime::BatchedWrites` is available, and as I understand it, it gathers pieces and hands them in batches to a write callback. I still need to confirm that it runs that callback off the worker and that `add` and `flush` report failure the way I use them. I pull the receive loop into `receive_file`. It returns true only when the stream ended cleanly, at least one byte arrived, the total never went past `bound`, and the total matches the declared length if there is one.

The temporary file becomes a public `FilePart`, so it can be reused and its failures can carry a reason. It returns `Result<void>` with `errno_text` instead of bare bools. The constructor now also creates the missing folders, so constructing it is one blocking step that I run through `runtime::run_blocking`. If the folders or the open fail, it records the error. The destructor then skips the unlink, since no part was created. `place` keeps the fsync before the rename, so a crash can't leave an empty file under the final name. It reports the first failure among fsync, close and rename, and it always gives up the descriptor. At the end I move the `shared_ptr` into a final `run_blocking` lambda. That lambda places the part when it is whole and resets the pointer there, so the unlink of a failed part also happens on the pool.

For the stall, the request gets `low_speed_bytes` set to `PLAYED_LOW_SPEED_BYTES` and `low_speed_time` taken from `Played`. This assumes `net::HttpRequest` supports those fields, which I need to check. For undeclared lengths, the bound becomes `length->value_or(played.undeclared_cap)`. One comparison, `piece->size() > bound - received`, then covers both cases without overflow, because `received` never exceeds `bound`. Both values live in `Played` with defaults from the header constants, so tests can make them small. After receiving I call `stream->cancel()`, so that a transfer abandoned mid-way stops instead of lingering.

A few edge cases need care. A zero declared length is still refused before any file is made. An empty body gives `received == 0` and is not stored. A read error, an over-long answer, a short answer, or a failed write or flush all leave `whole` false. The `clear_mark` guard still removes the in-flight mark on every path, including exceptions. I keep `write_file_via_temp` as it is, since it has other callers.

Tests should pin down several things. A normal declared fetch lands under the final name with no `.part` left beside it. A declared length that the body overruns or falls short of stores nothing. An undeclared body longer than a small `undeclared_cap` stores nothing and removes its part. A server that sends headers and then stalls past a short `low_speed_time` ends the fetch, frees its place and stores nothing. When folder creation fails, no stray file is produced.